In forked timelines, the checker wrongly reports the peer's media as dropped, with a "P (...): the peer's packet ... dropped" failure. This happens when the answer's stream is picked up while the peer is restarting and the packet comes from the peer's other socket. Either of the peer's sockets should count as the peer there, so valid runs stop failing.

Today, once the peer is due (e.atMs >= peerDue) and nothing excuses it (no fork in progress, peer not possibly lost, not holding, peer sends), every media packet seen at who == 0 gets checked. If the verdict is kDrop, Check fails with "the peer's packet ... dropped". In a forked timeline, though, the answer's stream can be found while the peer restarts, with U2 holding it from its run until then. The packet then arrives from an address other than rule.Source(), yet it is still the peer, so the drop is legitimate and not a fault.

I'll add a peerElsewhere exemption to that condition. It applies only when t.forked is true, the packet's from differs from rule.Source(), owner maps key(rule.Source()) to 0, and lastBlock is nonzero. I'll leave the verdict logic alone. Loosening peerDue instead would hide real drops in unforked runs. A test should cover a forked restart where the peer's second socket is dropped without a failure, and should keep the failure in the unforked case.